If a user's own file happens to be named like the hidden temporaries a killed save leaves behind, and the user saves to that very file, the save first sweeps the folder for stale temporaries and can delete the target. When the save then fails, for example because the disk is full, the user's file is gone instead of left untouched. A save must never remove the file it is asked to write. A failed save must leave that file exactly as it was.

Before writing, WriteFileAtomic calls RemoveStaleTemporaries on the folder. It walks the entries, skips anything that IsTempName rejects, and removes what passes the remaining checks: a regular file, owned by this user, that no running save holds locked. Nothing in that walk knows which file is being saved. A target whose name fits the temporary pattern, such as ".ZelBuilder-Mine12", is just another unlocked regular file of ours, so it gets unlinked. The write then creates a fresh temp and fails, and nothing is left to fall back on.

I will pass the target's base name into RemoveStaleTemporaries and skip an entry whose name equals it, next to the IsTempName test, and update the comment to match. I could tighten IsTempName or change the temp naming scheme instead. That would not help a user who already has such a name, and it would change which stale files get cleaned up. Excluding exactly the target is narrower and keeps every other cleanup case the same. The base is already computed for the faccessat check, so it is ready to pass. While I am in CreateNamedTemp, I will also split the awkwardly formatted stat declarations into two.

The test extends RemovesOnlyItsOwnStaleTemporaryFiles. It creates ".ZelBuilder-Mine12" with the old content and saves to it through ops whose write always fails with ENOSPC. It then expects the save to fail and the file to still read kOld. That needs the WriteUntilFull helper and g_writeBudget to be declared earlier in the test file, before this test.